The options dialog's page classes still carry a leading-T naming style: TUpdatePage, TPlaylistPage, TVoicePage, TSmallPicsPage, and the same for the other tabs. Their shared base is TOptionsPage, and the radio-group and up-down helpers are TRadioGroup and TUpDown. The rest of the Qt code uses plain descriptive class names, so these read as out of place, and a name like TUpdatePage doesn't say that it is an options page. I'd like every options page, their base class and those helper widgets renamed to match the project style. Behaviour, object names and tab titles must not change.

This file holds the constructors and the load/store pairs for four pages. TUpdatePage sets up one checkbox bound to AskMonthlyUpdate. TPlaylistPage sets up a radio group for PlaylistPlayOrder. TVoicePage sets up a radio group plus a checkbox for VoiceDeleteMode and AutoCopyVoice. TSmallPicsPage sets up two checkboxes for ExcludeSmallPics and HideSmallPics. Every page passes the tab widget, an object name such as "UpdateTab" or "VoiceTB", and a visible title to TOptionsPage. The logic is fine. Only the type names are the problem.

The T prefix carries no meaning here, and "Page" on its own is vague. My plan is to name each class after its tab with an OptionsPage suffix: UpdateOptionsPage, PlaylistOptionsPage, VoiceOptionsPage, SmallPicsOptionsPage. The base becomes OptionsPage and TRadioGroup becomes RadioGroup. I considered dropping only the prefix, but that would give names like UpdatePage and VoicePage, which could easily clash with or be confused with other classes in the application. The suffix keeps them unambiguous.

TOptionsValues stays as it is in this pass. It is the value struct shared with the dialog's callers, and renaming it would spread well beyond the options UI, so it is better done separately.

Some things must not change. The object name strings handed to the base and radio-group constructors, such as "PlayListTS", "TBSmallPics", "VoiceRG" and "PLPlayorderRG", are how the dialog and its users find controls by name. They also look like the member names in the dialog header. They keep their exact spelling, odd T prefixes included, because those are runtime identifiers rather than type names. The visible titles and option texts also stay unchanged. The qMax(0, ...) clamp on itemIndex() in store stays too, so a radio group with no selection still stores 0.

Beyond this file, several other places need the rename. The header declaring these four classes needs it, including the forward declaration of the radio-group class and the RadioGroup* members. The dialog header's page pointers and its pages() return type need it, and so do the dialog's buildPages, setValues and values loops. The other page sources need it as well: Play, Include, FullScreen, EditPrograms, AutomaticShow, MyShow, Video, Thumbnails and Upload. Pointer-to-member connects such as &TPlayPage::backgroundColorChosen must be updated, because the compiler resolves them through the class name. TUpDown in the Play page becomes SpinArrows, which describes what the control looks like. The options_page header that declares the base class and these helpers also has to be renamed, and any tests or other code that name these classes still need checking.

Since Q_OBJECT classes are renamed, moc output regenerates on its own, and the whole thing is checked by the compiler. A stale reference fails the build rather than misbehaving. For tests, building the dialog and finding each tab and control by its object name (for example "UpdateTab", "VoiceRG", "Intervalgroup") pins down that those strings did not change. A round trip through setValues and values with non-default AskMonthlyUpdate, PlaylistPlayOrder, VoiceDeleteMode, AutoCopyVoice and the two small-pics flags confirms that every page still loads and stores its fields through the renamed base pointer. A check of the tab count and tab order covers pages().